The demo server's context helper builds the operator context for a logged-in demo user by hand, setting each login and working field one at a time. That duplicates what the kernel does after a real login and can silently drift from it. Tests that drive dialogs through this demo server should get exactly the context a real login would produce, so they exercise production behaviour.

Today DialogsDemoServer::ContextOf logs in through server_->Login with the demo password and throws if the login is refused. It then fills a TQORContext field by field: node, group, user, level and owner codes, the sub-owner code and sub-owner list through ContextEx, working node and working domain (both set to the node code), user name, group name and user id. Finally it serialises with AsString. Any field the kernel sets, or derives differently, is missing or wrong here, and nobody would notice until a dialog behaves differently in the demo than in the product.

I'll replace the hand assembly with the kernel's own builder, platform::BuildOperatorContext, fed the logged-in operator and a default-constructed TKernelSettings, and keep the AsString serialisation. The refused-login check stays. I need to confirm that defaulted settings yield the same working node and domain the old code set, and that the includes move from QORContext.h to OperatorContext.h and KernelSettings.h. A test should pin down that a demo user's context carries the expected codes and names and round-trips through AsString.